Loading a world-size navigation data set means reading about a million numeric fields, and that reading is slower than it should be. Each field handed to parse_whole_number is scanned once to check its shape and then always converted by the general from_chars path, even for ordinary values like "-122.309722". The per-line file check then parses the same field again just to count its decimals. Reading a field should touch its digits once and take the fast route for plain decimals. Results must stay identical to from_chars, and nothing past the field's view may be read.

Two readers exist today. parse_double works on a null-terminated string and already has a shortcut, plain_decimal. That shortcut turns a decimal with at most 19 digits, a mantissa no larger than 2^53 and at most 22 decimals into one exact division by a power of ten, but only where FLT_EVAL_METHOD is 0. parse_whole_number, which handles fields cut from a line, has no such shortcut. It walks the sign, digits, point and an optional exponent to check that the field is one number and nothing else, then calls from_chars on every field. The shortcut cannot simply be called from there, because it reads until it meets a non-digit and would run into the bytes after the field in the line.

My plan is to split the shortcut in two. scan_decimal reads the digits, the point and the decimals once, within a given end. It records the wrapping mantissa, the digit count (leading zeros included), the decimal count and where the digits stop. exact_decimal then decides, from that record alone, whether the single division is exact and computes it. I make scan_decimal inline: it sits on the hot path, and a call per number costs a noticeable share of the reading. plain_decimal keeps its hex and exponent refusals but becomes bounded, so parse_double computes end with strlen first and the hex test checks there are two bytes to look at.

parse_whole_number then scans the field once. If no digits were read it returns false. If the digits reach the end of the view and exact_decimal accepts them, it is done. Otherwise it continues from where the digits stopped, checks the optional exponent and that nothing trails, and falls back to from_chars with the existing underflow and overflow handling. I considered keeping the old validation loop and only adding the shortcut after it, but that reads every field twice, which is what I want to stop.

The edge cases mostly fall out of the scan. "." and "-" have no digits. "0x10" stops at 'x' with no exponent and is rejected because it does not reach the end. "1..2" stops at the second point. ".5" and "5." pass. Values with more than 19 digits or a mantissa above 2^53, such as 9007199254740993, go to from_chars. "-0.0" comes out of the shortcut as 0.0 and is negated, so the sign bit survives. value must be written only on success, and both return paths keep that. x87 builds still always take from_chars.

The file checker's measure needs a change too. Its decimals_of calls parse_whole_number again on a field the reader has just parsed. I want an overload that takes the value already read, where 0 means "none" and gives -1, as before. The old string-only measure becomes a thin wrapper that parses once and passes 0.0 on failure, which keeps -1 for non-numbers. Callers in the readers probably need updating to pass their value, and that still needs a look.

The test should pin down a table of accepted and rejected texts, with value left untouched on rejection. It should cover a field viewed inside a longer string, for example the first five bytes of "12.2534" giving 12.25, and the sign of "-0.0". Random fixed-point texts with up to 23 decimals across the longitude range should compare bit-for-bit against from_chars, together with the boundary values near 2^53, 19 and 20 digits, and 22 and 23 decimals.